Every test, the headless runner, the page build and the desktop program each write their own throwaway Platform that stubs out message boxes and the time of day, and each feeds the 64 Hz tick in its own way. The game clock and its real-time pacing (deadlines, no burst after a stall, sleeping while no timer runs) should be owned once by shared code that every front end uses the same way, so that tests exercise the same path the desktop runs.

Today this desktop-clock test defines a QuietPlatform whose showMessage does nothing and whose timeOfDayMs returns 0. It builds Program from that platform alone and hands DesktopClock the program's TimerService and the platform separately. The pacing rules live inside DesktopClock, which keeps its own deadline_ and scheduleNext, while the page build re-creates similar logic in zarbTick and zarbAnyTimerEnabled. The recording test platform and HeadlessPlatform also duplicate the stubs, and HeadlessPlatform points at the clock after construction through useClock.

I am moving the game Clock out to the owner, who passes it to Program alongside the platform, and I am giving the simulated platforms a clock-backed base. In this test that means a Clock member declared before the SimulatedPlatform and the Program, because members are built in declaration order. DesktopClock then takes only the Program and its after-tick callback, since it reaches the timers through the Program and takes its pacing from RealClock. The test should still check that the ticks land on the 15.625 ms grid and that missed ticks after a stall are dropped, not fired together.